The fuzz harnesses for freeze files (old-format, current and ZSNES) each carry their own copy of the startup sequence and the byte-editing loop. Test helpers for cutting and decompressing files are also duplicated. Each of these should live in one place, so that the fuzzers and tests stay in step when one of them changes.

In this old-freeze fuzzer, StartOnce keeps a static started flag. It makes a scratch folder, calls StartSmallCartridge with that folder, and only then sets the flag. The input loop reads 4-byte records from the fuzz data. It takes a 24-bit offset modulo the file size and, when mode bit 1 is set, truncates on the first record. Otherwise it writes the fourth byte at that offset. The same loop is pasted into the freeze and ZSNES fuzzers. The startup pattern is repeated in each harness too. I'm folding folder creation into StartSmallCartridge so that it returns the folder, or "" on failure. The folder string can then be the started marker, and the static flag goes away.

The edit loop goes into a shared ApplyEdits(file, data, size, truncate), which should keep the current behaviour exactly. That means truncate only on the first record when the flag is set, and ignore a trailing partial record. The offset must still be taken modulo the file's current size. One open point is the empty-file case: the old loop would divide by zero there, and the shared helper should probably not. The freeze fuzzer and the unit tests also both define ReadStream, and two test files define Cut. ReadStream moves into a gzip support header. Cut moves into the shared test header, and the clashing FieldCase name is renamed to ZsnesFieldCase. Existing fuzz corpora should replay the same way.